The access-table glob matcher is moving to fnmatch(3), which reads C strings. A NUL byte inside a pattern or a text must never end matching early and let a prefix count as a match. Nothing checks this today, so it needs a test.

Today GlobPattern compiles its text into Tokens (Literal, AnyOne, AnyRun, Set) and matches them against a string_view with match_from. Because it walks the view's full length, a NUL is probably just another byte to it. I am replacing that tokenizer with fnmatch and no flags, so the header's comment changes to say `*` also covers a leading ".". fnmatch stops at the first NUL in both arguments. Left alone, "main\0x" would match "main", and "https://a\0b" would match "https://*". A pattern holding a NUL would quietly become a shorter pattern.

I want rejection, not truncation. compile fails on a NUL, and matches returns false for any text holding one. I am not escaping NULs, because fnmatch cannot see past them at all. The existing refusals ("[", "[]", "[!]", "\\", "[z-a]") must still fail under fnmatch. The new test uses the sv literals so the NUL stays inside the view. It pins an exact literal, a trailing `*`, and compiling a pattern with a NUL.